When the syncer pulls events, it holds the whole server reply in memory. That includes every change in "event_list", from decoding through pushing. Only after every change has been pushed does it wait for the workers. A large reply therefore drives peak memory up, and the worker queue fills all at once. I want the pulled changes kept out of memory as they arrive and pushed a portion at a time, with the workers caught up between portions. Nothing pulled may be lost or left behind on failure. The benchmark should time the full processing.

Today Syncer::PullEvent calls PullEventFromServer, which decodes the full reply through ProtoPullEvent into a PObject. It then calls ProcessEvents, which takes the reply by const reference. That function loops over reply["event_list"], calls PushEvent for each change and calls WaitForWorkers once at the end. So the entire event_list stays resident while the generator works through it, and nothing paces the pushes. ProgressSyncer has the same shape, so both need the same treatment through shared pull helpers. Doing it only in this class would split the behaviour.

I will wrap ProtoPullEvent in a pull::SpoolScope. While it is alive, the road's stream sends each "event_list" element into spool_ and does not build the array, and its destructor removes the sink. ProcessEvents then calls pull::PushSpooled. That moves anything still left in the reply's array into the spool, releases that array, rewinds, and pushes in slices of pull_slice_. WaitForWorkers runs after each full slice, and I keep the final WaitForWorkers call. ProcessEvents has to take a non-const PObject& because it empties the reply's "event_list". Its header comment has to say so, as the ProgressSyncer comment does.

Edge cases: a reply the server refuses, or one that fails in ReplyError or NextSyncId, still leaves records in the spool. That is why PullEvent clears spool_ on every path, with no early return before it. A failed append, rewind or read returns -1 and is logged. An interrupted wait between slices is logged through LogInterrupted and returns -1, so the stored sync id does not move. The benchmark should now call ProcessEvents, reset the sync id before each run, and check that the drainers received at least n changes. The anchor should drain too, so the two sides do the same work. A test should check that a slice boundary waits before the next push, and that the spool is empty after both success and failure.